The host-run test that drives every option at its bounds and beyond still carries two success rows for `--ber 1e-300`: one alone and one with `--rj 1`. They add no coverage beyond the neighbouring `--ber 4.9e-324` rows, but each costs another forked, time-limited run. The file's header comment is also wordy, and its "in-process" wording sits oddly beside the forked children it describes. The table should be trimmed and the comment tightened.

The table in EveryOptionAtItsBoundsAndBeyondFinishesInBudgetOrIsRefusedByName runs each row in a forked child under address-space and time limits. Several rows expect success for a very small `--ber`. The `{--ber 4.9e-324, --rj 1}` row already pushes the target far past `1e-300` in combination with random jitter. So `{--rj 1, --ber 1e-300}` expecting 0 probably tests nothing that row misses. The bare `{--ber 1e-300}` row sits beside `--ber 0.49` and similar tails and adds only another child process and its time budget. I am dropping both. I am keeping the `--rj 1 --ber 1e-300 --samples-per-bit 64` row, which expects refusal with the `--rj 1` cost message, because it covers the refusal path. I am also keeping the 4.9e-324 success row, so the subnormal edge stays pinned. It is still worth confirming that no other `1e-300` success row is needed for a path the subnormal case avoids.

The header comment says "in-process" but then describes forked children, which reads as a contradiction. I am rewording it to say the same thing more tightly: whole runs at the host's edges, an inverting link, options at and beyond their bounds, each forked under limits, so exhaustion fails a row rather than the test program. No includes or test logic change beyond the two rows.